The updater, the rollout bucketing and the verified download each call libsodium directly to compute SHA-256. That couples every caller to libsodium's API and its setup, and a hashing failure cannot be reported. We want all of them to use one shared SHA-256 facility in base, so that a failure to hash comes back as an ordinary error.

Today ReplaceExecutable checks the optional r.sha256 through a local digestMatches helper. It hashes r.content with crypto_hash_sha256 and compares the result to the wanted bytes with sodium_memcmp. If they differ, it returns "content does not match its sha256 digest" with an empty second field. The helper cannot fail, so the file has no path for a hashing error. It also depends on libsodium only for this one check. I plan to drop the sodium include and the helper, and call the shared one-shot hash from base. If hashing fails, I return that error in the same shape as the mismatch. Otherwise I compare the digest to *r.sha256 and keep the existing message. The comparison becomes plain equality instead of sodium_memcmp. I still need to confirm that the shared digest type compares directly against the field's 32-byte array.

The same move happens in other places. rolloutBucket starts returning a Result, and Decide turns its error into a "rollout bucket" decision of false. The streaming download switches to the incremental hasher and no longer calls sodium_init itself. Tests should pin down three cases in ReplaceExecutable: a matching digest proceeds, a wrong one yields the same message as before, and no digest skips hashing entirely.